When the command-line tool's standard output cannot be fully written, for example to a full disk, it still exits as if all went well. That lets a truncated listing pass for a complete one. A run whose output is cut short should fail, and say on standard error why it failed and what to do about it.

Today runCommandLine dispatches straight to --help, --version or the parsed command and returns that command's status. Nothing checks afterwards whether the bytes written to `out` actually got there. Buffered stdio hides the error until a flush, so the command believes it printed everything and the exit status says so. I'll move the dispatch into an inner runCommand and wrap it. The wrapper asks whether writing to `out` failed. On failure it writes a message through writeError, with a code taken from codeForSystemError for a write, and returns kExitMessage.

It checks once at the end rather than at every write site, because one check covers every command. Standard error is flushed too, but its failure is ignored, since there is nowhere left to report it. The error-message formatting is probably best centralised in writeError so the prefix and "Error Code:" line stay consistent. A test writing to /dev/full (not on Windows) should pin down the exact text, including "Error Code: 61", and exit status 1. It should cover both --version and a real command like info.